Sending settings to the scale today is fire-and-forget. If the line corrupts a request, the scale may end up holding settings other than the ones sent, and nobody notices. A settings send should be able to check what the scale now holds and send again when it does not match, the same way PLU sends already can.

SendSettings today walks the record's write requests once and reports success if each command is accepted. Nothing confirms what the scale stored. The PLU side already has a verified send that reads the record back and resends while the two differ, bounded by kMaxVerifySends at 3. I want the same for settings. The new SendSettingsVerified sends, reads the settings back with every read repeated until two agree, and resends while they differ, at most three sends in all. To compare, I don't want a field-by-field equality on SettingsRecord. That is probably fragile, because footer lines past the second and missing lines are handled specially on the wire. Instead I expose SendRequests: the ordered code and payload pairs a send would issue. Two records hold the same on the scale exactly when those lists are equal, and a defaulted operator== on SendRequest makes that comparison trivial.

The CLI's SendSettingsRecord gains a verify parameter. The plain write path passes false for now. A test should pin down three things. First, SendRequests matches what SendSettings actually transmits, including the truncated footer and empty missing lines. Second, a read-back that differs triggers a resend. Third, the loop stops after three sends.